The engine benchmark always runs the fast engine on whatever kernels the processor selects by default. Users need to benchmark the AVX-512, AVX2 and portable kernels one at a time, by choosing one from the command line. That way the speed of each instruction set can be compared on the same machine.

Today the benchmark's main passes argv straight to benchmark::Initialize, and the engine picks its kernels on its own. So I can only ever measure one instruction set per machine. The kernels are also being reworked so that the lane count comes from the instruction set: each Kernels entry carries its own `rays` count instead of a shared kLanes, and W follows TL_LANES. That makes a per-set comparison worth having. I'll accept `--instruction_set=avx512|avx2|generic` and hand the name to use_instruction_set. If that returns false, I print to stderr that this processor does not run the set and exit 1. Silently falling back would give misleading numbers.

Google Benchmark rejects flags it doesn't know, through ReportUnrecognizedArguments. So I have to take our argument out of argv before Initialize, shifting the rest down and decrementing argc and a. Handling the flag wherever it appears keeps /threads:N working. A test should pin down three things: an unsupported set exits nonzero, a supported one runs, and the other arguments still parse.